Before the installer removes an app from the phone as the fix for a refused install, it should save the phone's copy of that app so the user can get it back. Today there is nowhere to keep such a copy. The program needs its own folder among the user's data. On POSIX systems that folder follows the XDG rules: it goes under an absolute XDG_DATA_HOME, and otherwise under ~/.local/share. On Windows it goes under LOCALAPPDATA. A newer saved copy must also fully take the place of an older one, so that no stray split APKs from the old copy are left behind.

The platform layer already has environmentVariable and homeFolder, which fall back to the user's entry in the system's list on POSIX, and removeFolder. Nothing in it names a per-user data folder or makes nested folders, so the installer has no place to put a pulled APK. I am adding dataFolder, makeFolders and replaceFolder. The POSIX dataFolder reads XDG_DATA_HOME and uses it only when it is non-empty and starts with '/'. The XDG specification says a relative value is invalid and must be ignored. When the variable is ignored or unset, the folder falls back to homeFolder plus "/.local/share", with "vantrel" appended in both cases. It returns "" when there is no home at all. Windows uses LOCALAPPDATA with "\Vantrel".

For replaceFolder I remove the target and then rename the source onto it. I don't rename over it directly, because a rename onto a non-empty directory fails on POSIX. A rename would also not remove old files such as a split APK that the new copy lacks. The two steps together are not atomic, so the old copy is gone before the rename happens. Both steps report failures as a phrase, in the same form as makeFolders.

The tests in this file are probably POSIX-only, since they expect '/'-separated paths. The dataFolder test needs control of HOME and XDG_DATA_HOME, so I use a small guard that sets or unsets a variable and restores its earlier value when the case ends. The cases are an absolute XDG_DATA_HOME, an unset one, an empty one, and a relative one, and the last three must all land under HOME. The replaceFolder test builds both folders in a temporary root. It checks that the source is gone, that the new file is present at the target, and that the old-only file has vanished. The installer tests also need their data folder pointed at a temporary place, so they do not write into the real user folder.